A mapping table in a .cmt file can hold more data rows than its NUM_IDS card declares. Today the reader takes the declared number of rows and silently leaves the rest unread, so the values the user wrote are quietly ignored. Such a table should stop the run with an error naming the line, the table and the declared count.

Today read_cmt_rows reads exactly n rows, the count taken from the NUM_IDS card, fills rows.values, sets rows.count and returns true. Whatever follows in the file is never looked at here. A row whose ID sits past the count is therefore skipped without a word. The fix is to check, after the n rows, whether the next line is another row. I want a peek that does not consume the line, so the rest of the parser still sees the same position. I add a row_follows method to cmt_file that saves the file offset with ftell, reads one line, clears the error and end-of-file flags, and seeks back. It only reports true when the line parses as a row ID through cmt_row_id. A following card or a blank end does not count. If at_end_ is set, the file is not open, or ftell fails, it returns false.

On a hit I print the error with f.line_no() + 1, the layout's name for the file, the file name, the table name and n. Then I call stop_with_own_message and return false. The test builds a three-row INTERCEPTION block and edits its card to NUM_IDS 2. It checks that read_cmt_table returns 0, that the run is stopped, and that the message names line 8 and "the 2 rows".